The shell tests in this file still wait on the pane's old COM-style signal names, such as DocumentComplete. They also run page JavaScript through an ad-hoc callback-and-flag loop. The BrowserPane signals are being renamed (documentLoaded, loadFinished), and the other test files already use a shared synchronous JavaScript helper. This file needs to follow so it keeps compiling and behaves the same as the rest of the suite.

Today the link test focuses the "away" link by calling runJavaScript with a lambda that sets a local flag, then uses QTRY_VERIFY on that flag. That only shows the renderer answered. If it never answers, the failure is a vague timeout at the QTRY. The service-credentials test spies on BrowserPane::DocumentComplete to know when Web2 has finished its first document. That signal is going away in favour of documentLoaded, so the spy would no longer compile.

The other tests now include support/javascript.h and call evaluateJavaScriptSync, which probably returns an optional (one caller uses value_or). I'll use the same helper here and wrap the call in QVERIFY, so a missing answer fails at that exact line. It also removes a third copy of the flag pattern. For the spy I'll switch to documentLoaded rather than loadFinished. The test waits for exactly one completed document before checking that TabStrip1 selected index 1, so documentLoaded keeps the old meaning, while loadFinished stands in for the old DownloadComplete elsewhere. The test should still see a single documentLoaded for the service page. The Enter-on-link check should still land the Urlbox on /frames within its timeout.